The default frame rate, its frame interval and the length of one second in frame-interval units are each defined separately in the filter and in the Manager. The Manager's startup settings also hard-code 1024×768. Both deliverables should take these values from one shared place so they cannot drift apart.

Today the shared frame header only knows the default width and height, plus the 24-bit row arithmetic. The filter's format header defines its own one-second constant of 10000000, its own kDefaultFramePerSecond of 15.0, and its own kDefaultFrameInterval of 666666. The Manager's settings header defines another kDefaultFramePerSecond. The compositor spells out 10000000.0 as a reference-time-per-second. StartupSettings writes 1024 and 768 literally. If someone changes the default on one side only, the camera and the Manager disagree about the picture they exchange.

I want to move the rate, the 100 ns unit and the truncated interval into the shared header, next to the size defaults. I'll widen its comment to match. The shared header must not depend on Windows, so I use std::int64_t rather than REFERENCE_TIME there. The filter keeps its kOneSecond, now derived from the shared unit. The compositor casts the shared unit to double. StartupSettings uses the shared size defaults. I'll drop the duplicate definitions in the tvq namespace, since keeping them would clash. I keep the interval as the literal 666666 rather than computing it, because that truncated value is what the filter offers. A test should pin that kUnitsPerSecond divided by kDefaultFramePerSecond, truncated, equals kDefaultFrameInterval. It should also check that the startup defaults match the shared size.